Battery readings from the kernel's power_supply sysfs files are shown whenever they parse as integers, even when the value is physically impossible, such as a capacity above 100 or a wildly out-of-range voltage from a driver bug. Such values should be treated as unknown, with a one-time warning, rather than displayed.

Today readNumber takes the text from readText, parses it with toLongLong, and returns it as a double whenever parsing succeeds. Only non-numeric text gets the one-time warning tracked in warnedFiles_ under warnedMutex_. So a buggy driver that reports a capacity of 250 or a negative charge goes straight into the displayed properties. I want a per-attribute range in the kernel's units, looked up from the file name alone. A static helper fits because it needs no instance state, and it sits beside readNumber in the header.

Capacity is bounded to 0–100. The charge_ and energy_ prefixes get 0–1e9, voltage_ gets 0–1e8, current_now and power_now allow negative values down to -1e9, temp is -1000 to 2000 tenths of a degree, and cycle_count is 0–1e6. Files with no known range still pass unchecked. The bounds are inclusive. The warning text should say "impossible" or "non-numeric" depending on which check fails. Tests should check that 100 is accepted and 101 is rejected for capacity, that a negative current is accepted, that an unlisted file is not range-checked, and that each path warns only once.